The command-line parsing of kvn lives in one long function. It mixes several jobs: reading the command and the files, the plain on/off options, the options that take a value, and the rules between options checked at the end. This makes it hard to read and risky to extend when a new option comes. I want it split into smaller parts, each doing one of those jobs. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are, since users and tests depend on them.

Today ParseOptions runs one loop over the arguments and carries three local flags: command, onlyFiles and keep. A word that is not an option (empty, not starting with '-', a lone "-", or anything after "--") becomes the command if none has been seen, and a file otherwise. "--" is only allowed after the command. "-h", "--help" and "--version" set the action and return at once. A table of switches binds each name and optional alias to a flag and the value it gets. After that come the three valued options, --cipher/-c, --key-file/-k and --key-env, read through take_value. Anything left is an unknown option. After the loop, five checks run in a fixed order: a command is present, --keep and --replace are not both given, --same-name appears only with --replace on encryption, only one key source is given, and there is at least one file.

No single part is wrong. The problem is that the loop holds every concern, and its many continue statements make the flow hard to follow. I plan to move the three flags into a small state struct that is passed between helpers. I will give each concern its own function in the anonymous namespace: one for a word, one for a switch, one for the valued options and one for the checks between options. The loop then becomes a single if/else chain. I prefer this to turning the valued options into a second table like the switches. --cipher needs its own handling (the name lookup, cipherGiven, and the unknown-cipher error), so a table would need special cases anyway.

The edge cases are where behaviour could drift. For "--", the current code sets onlyFiles to command and reports an error when there is no command. Setting onlyFiles to true only after the command check has the same result. Folding help and version into one branch must keep "--version" mapped to Version and the other two to Help. The switch loop does not stop at the first match, and neither did the old one, so that stays. The unknown-option message will use args[i] inside the valued helper instead of the captured a. That is the same string only if take_value leaves i alone when nothing matches, which I believe it does, but I should confirm it.

In the final checks I want an else-if chain that sets error and returns error.empty(). This keeps the same order, so the first failing rule still wins. It does assume that error arrives empty. The old code returned true no matter what error held, so I still need to check whether any caller passes a non-empty string. Run builds a fresh std::string for it, which is the case that matters.

Nothing outside this file should need to change. Options keeps its fields, and ParseOptions keeps its signature. Run is being split into smaller steps at the same time, in the same spirit, but it only calls ParseOptions and reads the result.

The tests should hold the observable behaviour in place. That means each error text: an unknown command, "--" before a command, an unknown option, an unknown cipher, the exclusion rules, two key sources given at once and no files. It also means the order in which they win. Tests should check that "-" and words after "--" are taken as files, that "-h" and "--version" return early even with other arguments around them, and that --no-verify clears verify. The existing usage-error tests and the new check that a usage error prints the usage text after one line (through "encrypt --bogus") should pass unchanged.